Exporting tasks to a file lets the user choose the open list's own file as the destination. That overwrites the list with CSV or another export format and destroys the tasks. Such an export should be refused with a clear error, whichever path names the list, and the list must stay untouched.

ExportTasksToFile builds the export data with ExportTasks and writes it through a QSaveFile to whatever name it receives. Nothing compares that name with the list currently open. Choosing the list file, a symlink to it, or a path like "./list.qmtd" replaces the list's contents with export output. A plain string comparison against CurrentListFileName() would miss the symlink and the dotted relative path. So I resolve both sides with QFileInfo::canonicalFilePath() and throw ExchangeError with a message saying the target is the list itself.

canonicalFilePath() returns an empty string when the file does not exist. A fresh target therefore never matches, and I guard on it being non-empty so a missing list name cannot match either. The check runs before ExportTasks, so nothing is written. The test should link a name to the list, try all three spellings, expect ExchangeError for each, and confirm the list's bytes are unchanged afterwards.